Re-running an import that already finished, with the same source and the same target, silently imports everything a second time and doubles the pages. The tree-import panel, and the other import panels, should warn the user first. They should offer to import everything again, to import only what the earlier run did not import, or to cancel. Cancelling must leave the panel untouched.

Today `StartRun` in the tree-import view resets the object state, hides the summary, plans the run nodes and clones the outline. Only after all that does it call `ChooseRecording`, which gets the run identity from the clone `*planned`. `ChooseRecording` asks only about an unfinished run. A finished one always leads to a new run, in New or SkipImported mode depending on the box. I am changing `ChooseRecording` in the panel base to return an optional. It will be empty when the user cancels at the new "imported before" question. That means each caller has to check the result and return early. This call site can no longer come after the state is reset, because a cancel would then leave the outline cleared and the summary hidden with no run started.

I move the call up, right after the folder check, so it runs before `InitONObjectState`. The identity now comes from `m_ObjectTree`. That should be equivalent, since `planned` is a clone of it made a few steps later. `utf8` moves up with the call because the identity needs it. The Evernote and file-import views get the same early-return treatment. A test should check that cancelling the finished-run question leaves the panel state and summary as they were and starts no task. It should also check that "only new" yields SkipImported mode.